The published-calendar tests spell out the first and last day of every month whose start or end the published calendar moves: 1975, 2031, 2046, 2062, 2066, 2073 and 2082, about forty hard-coded dates. Most of these say nothing that other checks in the suite do not already say, and each hand-typed date is one more thing to keep right by hand. Across the tests, other checks also repeat coverage held elsewhere. The suite should keep the same assurance with less duplication: one representative year spelled out in full, and no assertion that only repeats another.

The test DaysAroundEveryCorrectedBoundaryHaveThePublishedDates now holds a table of BS dates paired with ISO Gregorian dates. It covers both ends of every month, in seven years, whose boundary the published calendar shifts against the model. For each entry it converts with to_sys_days(c.bs, Published()), compares the result with the text, and checks that the date is ok under Published(). After the loop it checks the model's date for 2082/4/1, then the published date for the same day again, then that 2082/4/32 is rejected by the published calendar but accepted by the model.

Most of that table is redundant. The same file is meant to have a test, CorrectedMonthsHaveThePublishedLengths, that checks the length of every corrected month, and a walk below that goes day by day. If the year starts line up and every month length is right, the boundary dates of 1975, 2031, 2046, 2062, 2066 and 2073 follow from them. Listing them again adds forty literals that can only fail when one of those other tests also fails, or when I mistype one. Before I cut anything, I still need to confirm that those two tests really reach every corrected year, and that the walk anchors to absolute dates somewhere and does not only chain day to day. Otherwise a shifted year start could pass both.

I keep 2082 and drop the rest. 2082 is the most recent correction and the one users are most likely to check by hand. It also has the interesting case: month 4 is 32 days in the model and 31 in the published calendar, so one day moves between months. Its three months, both ends each, stay as concrete anchors. The header comment has to change to match. It should say that only 2082 is spelled out here, and name which tests carry the other years, so no one later thinks the coverage was lost.

The separate check that 2082/4/1 under Published() is 2025-07-17 now repeats a table row word for word, so it goes. The model's 2025-07-16 for the same day stays, because that contrast is the point of the test. So do the pair of ok() checks on 2082/4/32, which show the month-length difference from the validity side.

The same clean-up reaches other test files. The guarded-accessor table in the properties test probably repeats what the property-table test already derives from each entry's guard, so I should confirm that every error code is still asserted there before I delete it. The property-table test's new-instance-defaults test moves its claim to control_properties_test. Its header should say so, and it can then define SampleValue and SameSetting locally instead of including property_samples.hpp. Whether that shared header has other users still needs a look. The year_month_day test folds the month-by-month loop into the day-by-day one: month length, the weekday from the methods, and the count from the weekday placement formula are all checked as it walks. That removes a second pass over all of 1 to 9999.

What the remaining test must pin down: the six 2082 boundary dates exactly, the model's 2025-07-16 against the published 2025-07-17 for 2082/4/1, and that day 32 of month 4 is valid only in the model. The broader guarantee for the other corrected years rests on the month-length test and the daily walk, so those have to keep failing loudly if any year or month shifts.